The hall can start the game only as a seated player. There is no way to watch a table that is already in play. Users should see each running table that has people at it, with its number of watchers, and a 观战 button for it. The button is disabled when the table takes no watchers. Choosing a table should start the client as a spectator of that table on its server, through the user's proxy if one is set. A `--auto-watch` option should watch the first open table without a click. It must be refused together with `--auto-seat`.

The hall tests now cover three things: the ten-field player launch line, the arguments that would break that line, and the single-instance behaviour of the hall window. There is nothing yet for spectating. The client side already splits spectator lines. Its rule is five fields, then the table number, then the proxy fields and the number again when a proxy is used, so a line never ends in "$". The hall needs to produce exactly that shape and give the user a way to pick a table.

I want the line builder to be a plain function that takes the parsed options plus the host, port and table. The table's host and port can differ from the hall's own server, which is why the window passes in `table.host` and `table.port` when they are set. The test pins two cases. The first has an account and credential and no proxy, and must give "eve$pw$10.0.0.9$6100$一号房间$3". The second uses `--proxy h:1:u:` with the default guest account and must give "guest$$127.0.0.1$6000$一号房间$12$5$h$1$u$$12". That checks both the proxy kind and the repeated table number. I also check that `--auto-watch` parses, and I add `--auto-seat --auto-watch` to the list of refused argument sets, since the two ask the hall for contradictory things.

For the list I prefer a small widget of its own over more code inside the hall window. It can then be tested without a server. It takes a vector of table entries and emits `watchChosen` with the whole entry. It builds one button per table that has people at it. A table seated only by bots is about to close, so it gets no button. Each button is named "watch" plus the table number, so a test can find it. Its text is "观战 (N)" with the watcher count. It is disabled when `acceptsWatchers` is false. Calling `setTables` a second time must rebuild the list, not add to it, because the hall refreshes the list on a timer.

The test feeds three tables: 7, 8 and 9. Table 9 has no people. Calling `setTables` twice must still leave exactly two buttons. Table 7 must read "观战 (2)", table 8 must be disabled, and clicking table 7 must report table 7 and nothing else.

The hall window still has to poll the table list only while the user sits nowhere. It should log a failure only when the failure text changes. Auto-watch should pick the first shown table that is playing and accepts watchers. A watch should be refused when a client is already running. The screenshot tool probably wants a spectator scene too.